The command-line tools fail in ways that are hard to script and sometimes misleading. With --json, a failure prints nothing machine-readable, only a stderr line. A lost link or port says nothing about what the camera may now hold. When no camera answers on a network port, the tool does not say why the last connection failed. A trace file can name the file the command reads or writes. Trace lines that cannot be written are lost without notice. The link can keep sending after the tool has given up. Every failure should end cleanly, with a clear reason and, under --json, a matching error object.

Today a ToolSession ends a run through End(code, message). It puts the message on stderr, and only the first call counts. When Message sees "Comm.ERR", it ends with kExitNoCamera and one of two texts, picked by LINK_STATUS. LinkLost ends with "no ACK to the enquiry". Commands report their own Prepare failures through a plain say(). So under --json there is nothing on stdout that says what went wrong or what kind of failure it was. Resending is also passed to the command even after the run has finished.

I want every failure that ends a run to carry a kind as well as a message. End gains an overload that takes an ErrorKind, and the session keeps errorKind_ and error_, so the run can print one error object on stdout at the end. Fail covers the Prepare-time errors that today go through say(). It puts the line on stderr and also records it as the run's error, which lets CtlJob's "no page is called" and "no setting is called" report as Usage and Value. I could have let each command print JSON itself, but that would spread the format over every command. Keeping it in the session also keeps "only the first call counts" true for the JSON output.

Link and port loss need one path. A private lost(message, kind) returns at once if the run has already finished. Otherwise it asks the command for LostNote() and joins it with "; ". The copy command, for example, can then say how much the camera may hold through engine_->WrittenSoFar(). After the "stopped answering" report the link would send the frame once more, so the session closes itself: a tool that has given up should send nothing after its last line. For the same reason Resending is forwarded only while the run is not finished. Two new session callbacks are handled here. Repeated folds the rest of a burst of line errors, after the first, into one line, "came N more time(s)". LineGarbage ends the run as NoCamera, since a tool has no one who would wait for the line to recover.

On network ports, failures before the camera's first answer belong to the search. I keep searchCause_, the reason the last connection failed, and put it into "no camera answered on PORT (last: ...)". searching() decides whether a failure counts as part of the search. onException maps ECommOpenError to a Port error with kExitUsage, and a write timeout to a lost link. That needs run() split out of Run, so the catch sits in one place.

The trace file needs two guards. A command now lists its Files(), and openTrace refuses a trace that is the same file as one of them. The comparison uses the inode when both files exist and a weakly canonical path when one has not been made yet. While tracing, I record the errno of the first line that fails to write in traceError_. checkTrace then ends the run in a file error instead of leaving the trace short without notice.

Some commands print their result and then fail, such as a read that fails after its output. PrintedResult lets them say so, and then no error object follows on stdout. JsonErrorMore lets a half-finished set add its summary to the error object. Tests should pin down several things. Usage and value errors give an error object. A trace naming the command's file is refused, including a file not yet created. A lost link carries the command's note after "; ". Nothing is sent after the final line. Repeated uses the singular for one more time. Each run prints exactly one error object, or none after a printed result.